Tests for the simulate page still find its controls through integer constants on CSimulatePage, such as SimulateButton and SummaryBox. The settings page is already reached by readable string ids like "precision". The simulate page's controls should be found the same way, by names such as "simulate", "summary", "cancel" and "graph". That keeps the tests consistent and easier to read.

Right now this test clicks the simulate button through page->control<QPushButton>(CSimulatePage::SimulateButton). It then reads the flight summary through CSimulatePage::SummaryBox and checks that it contains "Max. Height: ". The settings page is looked up by string ids like "launchDisplay=0", so the simulate page is the odd one out. The simulate page's lookups should probably take a std::string_view id as well. Once they do, the int enum values stop being the way in, and every caller has to move to the string names.

The names are "simulate", "cancel", "print", "export", "pleaseWait", "progress", "graph", "colourKey", "summary" and "fullScreen". Every test helper has to switch over: the simulate and idle helpers, visible(), which now takes a string_view, and the enabled() checks. A name that does not exist should fail loudly, not return null. The existing assertions stay as they are and pin down that the lookup by name reaches the same widgets. In this test that means the summary text after a window run still contains "Max. Height: ".